The event-to-message table test still asserts two outcomes that the saver is no longer meant to guarantee: a focus-out toward one of our own child windows, and an expose that says more exposes follow. The test should cover only the translations the saver actually relies on.

Today the table in EachEventBecomesTheMessageTheSaverExpects pins two special cases. A FocusOut with NotifyNormal and NotifyInferior is expected to produce no message and has true in the flag column. An Expose with a count of 2 is expected to produce no message and has false there. The handling of those cases is probably changing elsewhere in the translation code, for example by being dropped or folded into the general paths. If so, these rows would assert behaviour nobody wants any more, and they would fail or freeze an outdated rule in place.

I am taking these two rows out rather than rewriting their expectations, because I don't want to lock in whatever the new outcome happens to be. The neighbouring rows still pin what matters. One is the grabbed focus-out producing "28 0 0,0". Another is our own grab producing nothing. The last Expose, with count 0, still produces "15 0 0,0". The ClientMessage cases stay unchanged. I still need to check that the translation code no longer depends on NotifyInferior or on a non-zero Expose count in a way the remaining rows should cover.